The StateChange ARowPerCode test fills KernelScript standing entries with only the return code. It leaves the remaining fields to defaults, and the single-line `if` has no braces. This likely trips strict compiler warnings about missing field initializers, and the brace style rules. The test should build cleanly under those checks.

In the table-driven test, two rows script a standing response with a brace list holding only kIOReturnError, for codes 31 and 33. Every other member of that aggregate is left to value-initialization. That is legal, but it probably triggers missing-field-initializer warnings, and those fail the build when warnings are errors. The behaviour I want is the same as before, so I spell out the remaining members as an empty braced value, false, and 0. Those match what value-initialization already produced, assuming the struct's member order is what I believe it is. I still need to check the KernelScript entry type to confirm its fields and their order.

The log check at the end of the loop is a braceless `if` on one line. I give it braces so it matches the project's style rule, without changing what it asserts. No new test is needed. The existing rows should pass unchanged, which confirms the explicit values equal the old defaults.